The benchmark report for entering and leaving the video page needs three fixes. First, it prints a hard 150 ms first-frame target, judged on the worst round. That verdict fails whenever the machine is busy, so it is noise, not a finding. Second, the line about preparing the window for OpenGL composition shows turn times but not whether the "present once" step painted anything. Without that count, a preparation that presented nothing through OpenGL can't be told apart from one that did. Third, the "an update costs what it cost before" check needs a tolerance that fits such short measurements.

Right now the report prints a "target" line under the first-frame figures. It compares `page["first_frame_ms"].worst()` and `pageCold["first_frame_ms"].worst()` against 150 and prints a verdict for each. The text of that line already admits that a loaded machine misses it. A pass/fail judged on the worst round of a timing that depends on machine load says little about the code. I'm dropping that target line. The medians, worsts and ratios printed just above it stay, so the numbers remain available to read.

The preparation line reports how long step 1 and step 2 took after preparation began, and the length of their turns. It never says whether step 2 actually presented anything through OpenGL. If no widget painted in that step, the turn time is cheap for the wrong reason. I want the widget paint count for step 2 reported as median and worst, on both the page side and the bare side. The text will say that zero means nothing was presented through OpenGL. That reads a new series, `prepare_present_paints`. The measuring code elsewhere has to record it into both `page` and `bare` each round, so I still need to check that part is written and uses exactly this key. I'm adding four format specifiers and four arguments, and the order of the printf arguments has to match the format string exactly. The page pair goes after the page present-turn pair, and the bare pair goes at the very end.

Then there is `backToBefore`, which decides whether an update costs what it cost before. Today it allows "after" up to `before + max(0.25 * before, spread)`, where spread is the worst "home" value minus the median. That breaks for very small costs. When a label redraw costs a few hundredths of a millisecond, 25 % of it is far below timer and scheduling jitter. The spread term also depends on one bad round, so sometimes it is huge and sometimes nothing.

I'm replacing it with `max(1.5 * before, before + 0.25)`. That is half as much again, or a quarter of a millisecond more, whichever is larger. For tiny costs the absolute 0.25 ms floor dominates, and for larger costs the relative 50 % does. Dropping the spread term makes the verdict independent of how one outlier round of "home" landed. I also considered keeping the spread and just raising the percentage, but that still fails near zero. The comment above the update costs gets reworded to describe the new rule.

Edge cases: when `before` is zero, the limit becomes 0.25 ms, which is sensible. If the paint series is missing for a round, the `Series` median presumably reflects whatever was recorded, so I need to check that rounds without preparation still record zero rather than nothing. Otherwise the reported count would mislead.

For testing, I'd run the benchmark and check that the preparation line prints two paint figures per side and that the columns line up with their labels. I'd also confirm that `backToBefore` passes a case where home is 0.05 ms and after is 0.2 ms, and fails a case where home is 2 ms and after is 3.5 ms.